The startup settings functions take the whole shared `Algemeen` state, so reading or writing the settings file drags in everything. They should depend only on the user's settings and the program's folders. That keeps their inputs clear and lets them be used and tested without building the full shared state.

Today `readStartupSettings`, `writeSettings` and `settingsPath` each take an `Algemeen`. The path needs only the writable folder. The record copy touches only the colour components, reserved text, JPG flag, sound flag and canvas extra width. `MainWindow` works around this by copying the folders out of `m_state`, resetting it, and writing them back before it reads the settings. Since the shared state is being split into separate user settings and program folders, I want these functions to take a mutable `Settings&` and a `const ProgramFolders&`. That split fits because reading mutates settings but never folders. I could have passed just a folder string, but `ProgramFolders` already owns `writableFolder()`, and the scale file path uses it too.

The field names change to `drawingRed`, `saveAsJpg` and so on, so `recordFrom`, `copyInto` and `refuseBadValues` need updating. `AppContext` and the `MainWindow` constructor and callers must pass both objects. Every remaining caller of the old signatures still needs a look. Tests should pin down the behaviour that must not change: a missing, cut-short or out-of-range file gets rewritten and returns false. A colour component outside 0–255 resets to 0, and an extra width outside 0–1800 resets to 0. The path should still end in Rimbano.ini under the writable folder.